When a turbo block on tape is damaged, the segmenter can split one long pilotless run into several pieces at a glitch pulse. The pieces do not verify, except that now and then a piece passes the checksum by chance, about one time in 256. The merger then lists that fragment as a real block in the .tap. Such a chance-verifying piece should be left out when it sits inside a broken run. A genuine block must still be listed: one that follows a pause, runs into a verifying block, or has its own bit lengths.

Right now, when CPartMerger::Emit builds its listing, it looks at each TapeBlock in `parts`. It skips blocks that RepeatsOrTooShort rejects. After that it only has special handling for pilotless data that fails to verify near ROM bit lengths. A pilotless piece that does verify goes straight through. That is wrong when the piece is really the middle of a damaged turbo block. A checksum XOR over a few arbitrary bytes lands on zero one time in 256, so given enough damaged tapes this will happen.

The sign of a broken run is on both sides of the piece. If I walk outward from it, past parts that are not blocks and with no silence longer than a small gap, I reach another pilotless block. That block does not verify and its zero and one lengths are within about ten percent of the piece's. A real block starts after a pause, after a pilot, or right after a block that verifies. If either side fails the test, I keep the piece. So I need a helper, PieceOfBrokenRun, that scans before and after index k. On each side it stops and gives up at a gap larger than 0.02 s. It also gives up after more than 0.25 s of pulse stretches, so it never reaches across a whole tape. It decides at the first TapeBlock it meets. Requiring both sides is the conservative choice: the outer pieces of a run don't verify anyway, so only a middle piece needs this check.

The loop in Emit has to change from a range-for to an index loop so I can pass k. I only call the helper when BlockVerifies is true. That keeps the existing handling of non-verifying data as it is and spares the scan for most blocks. The piece itself must have no pilot and a nonzero zero length, otherwise it is not pilotless data and the helper returns false. The tolerance check divides by the piece's bit lengths, which is why zero must be positive. The check on one is not guarded the same way, so a zero one-length deserves a thought.

A test should build three pilotless pieces with a single-pulse glitch between the first two. The middle piece verifies and the last one does not. That middle piece must not be listed. It should be listed again in three cases: when a 0.5 s pause comes before the glitch, when the next piece verifies, and when the next piece runs at bit lengths 1.3 times longer.